Saving marks is slow on large files, and the session depends on the source file staying in place while marking goes on. The work should survive the source being moved or deleted, and marking a big file should stay fast. Saving must not write results when the source cannot be trusted, and closing must not leave stray background work running.

Today the working copy is rewritten in full on every mark and unmark, so its cost grows with the file. I am changing it into a journal of the changed records. The source is read through a mapping, and a copy of the source is made beside the journal, in the background once the source reaches a size threshold. The session therefore owns a SourceCopy, and in this file two things follow. SaveToChosenFile has to call CheckSourceBeforeSave after the overwrite check and before writing, and return false if it fails. OnSaveMarked gets the same check. CloseSession has to reset m_sourceCopy before the working copy is removed, so that a copy still under way stops before its file goes. The reset has to come first: removing the copy's target while a thread still writes to it would be wrong.

A test should show that closing during a background copy leaves no file behind. It should also show that a save whose source check fails writes nothing and returns false. IsSourceCopied should flip once the copy completes. The exact conditions CheckSourceBeforeSave enforces still need settling in its own implementation.